The .xls reader should be fuzzable: arbitrary bytes must be refused with a reason, or read without crashing, looping forever or growing memory without bound. The reader source also needs to build cleanly in that stricter, clang-based fuzz build, and it carries an unused member and a hand-rolled prefix check.

WorkbookParser takes the raw pointer and size and stores both, but only m_size and the RecordWalker built from them are used afterwards. m_data is assigned and never read. Clang reports that as an unused private field, which probably breaks a fuzz build with warnings as errors. I drop the member and its initializer and keep the constructor signature, because callers still pass data and it goes straight into m_walker. That leaves the member list in the same order as the init list.

The startsWith helper checks the size by hand and then calls std::memcmp with a cast length. QByteArray::startsWith with a QByteArrayView of prefix and n expresses the same test, and it keeps the length check and the compare together in Qt. This helper is probably used to sniff headers. The fuzz harness should cover the byte cases: input shorter than the prefix, exactly the prefix length, and empty input. It should then check the reader's invariants. On refusal, errorText is set. On success, the extent is consistent and cells beyond lastRow and lastColumn are empty.